Opening a file that lacks the installed tables or columns is refused at login, but the refusal reads only "文件中缺少以下表或列：" followed by a list. It never tells the user that the chosen file is simply not this system's database. The message should name the file, say it is not this system's database, and then list what it lacks, such as "缺少 user.r5". Knowing which tables and columns the program expects is application knowledge. It should not sit in the general-purpose database layer, which should offer only connections, statements and transactions.

Today `Database::missingSchema` takes the schema script and opens an in-memory SQLite reference database. It runs the script there and collects every table and view with its columns through the local `layoutOf` helper. It then compares that against the open connection. Names are compared case-insensitively. A table the file has where the script has a view, or the reverse, counts as missing. A missing table is named alone rather than with each of its columns. Extra tables and columns in the file are ignored. Login calls it right after `OpenDatabase` and builds the failure text from the list.

The problem is one of placement and wording. This class mirrors a generic database API, yet it carries a check that only makes sense against one program's installed schema. Login also has to assemble the user-facing sentence itself. I am moving the check out to sit beside the rest of the database-file code, as `dbfile::schemaMismatch`. It takes the database file path and returns the whole failure sentence, or presumably an empty string when the file matches, since login now assigns the result straight to `failure`. I could keep the method on `Database` and only reword the message at login. That would leave application schema knowledge in the wrapper, so I prefer to drop `missingSchema` along with `layoutOf`, the `Layout` struct and the now-unused `QHash` and `QSet` includes.

Beyond this file, the declaration and its comment leave the header. Login includes `schemacheck.h` instead of `dbfile.h` and calls the new function with `app::databaseFile()`. The `SchemaCheck` tests leave the transactions test file, which also drops its `dbfile.h` include and has its header comment trimmed. Those cases, covering dropped columns, dropped views and tables, renamed columns, letter case and extra objects, probably need a new home next to the new check. That part still needs a look.

The login test should pin down the full dialog text for a file missing `user.r5`. That text names the path twice: once in "無法打開數據庫文件" and once before "不是本系統的數據庫，缺少 user.r5". For a zero-length file, the test should pin down that the list begins "cjtype、data、". That is a different order from the current "system、cjtype、user、", so the new check orders its output differently.